The throughput benchmarks report processor cost per MB delivered only for this process's own threads. In the D-Bus comparison that undercounts badly: most of the work happens in the bus daemon and in the receiving processes, which we spawn as children, so the numbers make the bus look cheaper than it is. The per-thread breakdown should also account for the bus daemon and for all receiving processes, each given as ms of processor time per MB delivered. That gives a fair cost comparison between the pty stream path and the bus path.

Today `thread_times()` walks `/proc/self/task`. For each numeric entry it reads `schedstat` (the first field is the run time in ns) and `comm`, keyed by tid. `print_thread_times` takes a snapshot from before the run, subtracts it, sorts the rows descending, and prints up to 14 threads whose delta is positive, scaled to ms per MB. Both `stream` and `bus_stream` use it. That covers only our own threads. The work done by the dbus-daemon and by the client or echo processes we fork never shows up. For the bus path that is most of the cost, so the comparison is skewed.

The reader doesn't need to be tied to our own process. I'll generalise it to take any `/proc/<pid>/task` folder and rename the struct to `task_time`, because it now describes tasks of other processes as well. To find the children I'll read `/proc/self/task/<tid>/children` for each of our threads. That file lists only children of that particular thread, which is why I walk every thread rather than just the main one. For each child pid I'll read its `comm` and sum `schedstat` over all of its tasks. A snapshot then holds two maps, threads and children. I'd rather keep both in one snapshot than take two separate before-readings, so the baselines line up in time.

When printing, I split the children by name. Anything whose `comm` is exactly "dbus-daemon" counts as the bus daemon, and everything else is summed as receiving processes, along with a count. This assumes the daemon is a child of ours, which is probably true when the test launches a private session bus; that still needs a look. If the daemon is not our child, it is simply absent and reports 0.00, which is misleading but harmless. Children are looked up at both ends. A process that exits before the end snapshot is dropped, matching the existing rule that ended threads are not counted. A process born after the start snapshot has no baseline, so its full time counts, which is right for the run.

One subtlety concerns `children` and teardown. In `stream`, the clients are started before the before-snapshot and cleared after printing, so they are still alive when the end snapshot is taken. The same needs to hold in `bus_stream`: the snapshot must happen before any receivers are torn down. The call sites only swap `thread_times()` for `cpu_now()` and `print_thread_times` for `print_cpu`, so that ordering stays as it is.

For the thread rows I'll compute ms per MB up front as a double instead of raw ns. That way one lambda handles the baseline lookup for both maps. The cutoff changes from "positive" to "above 0.005", so threads that would print as 0.00 are suppressed. Reading `/proc` files that vanish mid-walk is tolerated: a failed ifstream leaves ns at 0 and the name empty.

To check it, I'll run the bus benchmark with more than one receiving process. The process line should show a nonzero daemon figure and a receiver count equal to the number of spawned clients. The stream benchmark should report receivers but a daemon of 0.00. The thread line should still list our busiest threads.